The small cache of recent SQL rewrites holds one entry per slot. Two statements that land in the same slot keep evicting each other, which is common when a document's rules ask the same few statements item after item. Each alternation then falls back to the slower shared lookup. Colliding texts should both stay cached, and each text with its own clauses must still get its own rewrite.

Right now TrataSQL picks one slot in recentes_ from the string's data pointer and length, and counts a hit only when text, select, where, order and top all match. That check keeps results correct, but the cache is direct-mapped. Two texts that alternate in one slot always miss and go to reescritas_.constFind every time. I could use a better hash, but any direct-mapped scheme still thrashes on collisions. A full LRU would cost more than this fast path is worth. Pairing each slot with its neighbour, slot ^ 1, gives a cheap two-way set. I look in both slots. On a miss, the newest entry takes its own slot and the one it displaces moves to the neighbour. After moving out of the optional I still reset it, because a moved-from optional stays engaged. Indexing with slot ^ 1 only stays in range if recentes_ has an even size, so I still need to check how it is declared.

A test should run many distinct texts forward, backward and in strides that collide. It should check that each gets its own rewrite, and that the same text with a Where clause gets a different one.